Companies created before descending indexes were read backwards from their ascending twins still store each such descending index as a full index of its own. The index check at startup adds missing indexes but leaves these as they are, so an older company keeps updating both indexes of every pair on every write, and its file differs from a new one. The check should bring such a company to exactly the indexes a new company gets, with the same row order, and log what it changed. A crash during the check must leave either all changes or none.

The index check currently adds only indexes the catalogue has and the file lacks. A descending index with an ascending twin on the same fields is now created as a name-only index whose SQL ends in " WHERE 0", and it is read from the twin backwards. A company made earlier has the same index name, so the check counts it as present and leaves the full index in place. The repair belongs in the check: an existing descending index that has an ascending twin but is not name-only gets dropped and recreated in its new form, inside the same transaction as the additions. The tests in this file have to prove that behaviour.

The first obstacle is the helper `indeksit`. It describes each index through `Schema::readTable`, using name, fields, descending and nocase. A name-only descending index still reads back as descending, so an old company and a new one look the same through it, and a test could never see a conversion. I am replacing it with the raw `sql` of every index in `sqlite_master`, ordered by name and skipping rows where `sql` is NULL so SQLite's automatic indexes stay out. That text is what actually differs. The `kuvaus` function is no longer needed, and the assertions in `puuttuvanKentanIndeksiOdottaa` must change to match the stored SQL, for example `"VN_PALKAT.IndexPalkkaVuosi" ON "VN_PALKAT" ("PalkkaVuosi")`.

To build an old company I extend `teeYritys` with a flag. When it is set, every VN_PALKAT index whose SQL ends in " WHERE 0" is dropped and recreated from the same SQL with that suffix cut off, which gives a full descending index beside its twin. I considered writing old index definitions by hand, but deriving them from what the catalogue produces keeps the fixture correct as the catalogue changes. A `QVERIFY(parit.size() > 10)` guards against the fixture quietly converting nothing, for instance if the suffix text ever changes. The query collects the names before any drop, so no statement is stepped while the schema changes.

The new test `laskevaPariLuetaanNousevasta` builds two companies: a new one, and an old one that also lacks `UudetIndeksit`, so additions and conversions happen in one run. It first checks that the two index sets differ, then that they match after `tarkistaIndeksit`. It checks order with the query plan of `ORDER BY Brutto DESC, SaaRahaa DESC, rowid DESC`, which should be a covering scan of `VN_PALKAT.IndexBruttoAsc`. Finally it checks that the log file mentions `VN_PALKAT.IndexBruttoDesc`, which means the converted names probably need to reach the log along with the added ones. That part of the check function still needs a look.

The crash test `kaatuminenJattaaKaikkiTaiEiMitaan` now starts from an old-style company with full pairs. A kill can then land between a drop and its re-add, as well as between additions, and the all-or-nothing claim must cover both. Its comment changes from "new indexes" to "changes" to match.

There is one ordering edge case in the check itself. A missing descending index must be created after its ascending twin, since it is read from the twin. So additions put ascending indexes first while keeping their relative order. The conversions run after the additions, so the twin exists when its descending partner is recreated.